Several of the model dialog source files cannot be compiled together in one translation unit, as in a combined (unity-style) build. Each file keeps its own file-local helpers under the same generic names: a table column count, a colour column index, a singleton form pointer, a file-dialog filter string and a couple of small helper functions. These collide, and the colliding column values even differ between dialogs. The files should build cleanly when combined. The electrodes dialog must keep exactly its current behaviour: the same columns, tooltips, widths, default colour cell and row reading and writing.

The electrodes dialog defines two constants in an anonymous namespace, `ColumnCount = 10` and `ColourColumn = 9`. They feed the `TModelTableDialog` base constructor, size the `hints` tooltip array, bound the column loops in `SetItems` and `ReadItems`, and pick the cell that `SetDefaultRow` fills with "255". The inhomogeneities dialog has its own anonymous-namespace `ColumnCount = 12` and `ColourColumn = 10`. An anonymous namespace only isolates names between translation units. Once both files land in the same unit, the two definitions clash and compilation fails. Other dialogs show the same problem with their own file-local names: `theForm` appears in three of them, `FileFilter` in two, and `MakeBound` and `NumberText` are generic helper names.

I could drop these files from the combined build, but that just hides the problem, and the next generic helper name would bring it back. I could wrap each file's helpers in a named namespace, or move the constants into the dialog classes as static members. Both work, but they touch headers or add a layer of qualification for a purely local concern. The smallest fix that leaves no doubt is to give each file-local name a prefix tied to its owner, such as Electrode… and Inhomogeneity… for the column constants. That is a pure rename with no change to any value or control flow, so behaviour is easy to argue is unchanged.

In this file I rename both constants and update every use: the initializer for the base class, the size of the `hints` array, the three loops, and the `SetGridCell` call in `SetDefaultRow`. The `hints` initializer list has ten entries and `SetColumnWidths` is given ten widths. Both still have to match a column count of 10, and they do, since the value stays the same. The longer size constant in the `hints` declaration shifts the alignment of the continuation lines in the initializer, so the formatting needs redoing. Nothing else in the file refers to these names.

The other dialogs need the same treatment at the same time, or the combined unit still fails. That means the inhomogeneities column constants, where `IsChooserColumn` also uses the colour column. It also means the singleton pointers in the array-extract, array-data and reper dialogs, plus their file filters, the bound spin-box helper and the short number formatter. Each of these renames must reach every use, including the create and destroy functions for each singleton. I should still check the remaining dialog sources for other generic file-local names that could collide.

The main test is that the combined build compiles with these files together. Beyond that, a check should confirm that the electrodes table still has 10 columns, that a default row sets column 9 to "255", and that records passed through `SetItems` and back out of `ReadItems` come out unchanged. For the inhomogeneities dialog, the same round trip across 12 columns plus the chooser-column check would confirm the rename there kept its values.